Blocks above the large-entry threshold in the set-cover solver never reach the weighting search. If the exact search fails to settle one, its covers stand as the result, and they hardly improve on the local moves'. Large blocks should get the same exact-then-weighting treatment as small ones.

Today SolveBlock narrows the slice to SmallExactShare of the time left only when the block is small. It then runs ExactStep. If the block is large, it returns after ExactStep whether or not that step succeeded. So a large block that the exact search does not settle spends all its remaining slice branching and skips WeightingStep. The tuning comment defends that choice by saying the exact search's own covers beat the weighting on long covers. That no longer seems right: on large blocks the exact covers barely beat the local moves, while weighting finds shorter covers faster once the bound has had its cheap gains.

I'm not adding a separate large-block share. I'll rename SmallExactShare to ExactShare, keep it at 0.4, and apply it to every block. The slice is narrowed for every block before ExactStep, and the `|| large` early return goes away. The restored slice for WeightingStep adds back rest minus the exact share, as before. The large flag still chooses between PlainShareLarge and PlainShareSmall. The LargeBlockEntries comment needs rewording, and every reference to SmallExactShare needs checking and renaming. A test should check that an unsettled large block reaches WeightingStep, and that the exact phase on a large block stays within its share of the time.